Inline text handling is slower than it needs to be on ordinary documents. Every buffer range that becomes event text goes through the rare-case handling for indentation and NUL bytes in line, even when the buffer has neither. The check for whether inline content may span lines also scans the text in a costly way. These sit on the hot path for every inline span, so the common case of plain text pays for situations it never hits. The wanted outcome is identical output, including U+FFFD for NULs and dropped indentation, with less per-call overhead on typical input.

Right now `text_of` builds `raw` and then always checks `s.drops_indentation`, and `s.buf_has_nul` unless the range crosses a line end under `drops_indentation`, searching the range for '\n' or '\0' as the flags require. The slow branch strips indentation with `without_indentation`, replaces each NUL with the three bytes EF BF BD, and stores the result in `doc.arena`. All of that code sits inline in `text_of`, which runs for every text range. It bloats the function body and probably hurts inlining and register use on the common path, even though the branch rarely runs.

I plan to move the slow path into its own function marked `gnu::noinline`. It returns an optional view: nullopt when the range needs no fixing, the stored string when it does. `text_of` only calls it when `s.drops_indentation || s.buf_has_nul`, marked `[[unlikely]]`. If neither flag is set, the old condition is already false, so skipping the call changes nothing. If a flag is set, the helper repeats the exact old test, returns nullopt when the old code would have fallen through, and `text_of` goes on to the cursor logic as before. The result still goes back with `false` for the second pair member. I could also have put `[[unlikely]]` on the old combined condition, but then both `find` calls stay in the hot function and the fixup loop still grows it. Splitting the function out keeps `text_of` small.

In `may_span_lines`, `find_first_of` with a set of two or three characters probably checks every byte of the text against the set, which is slower than one `find` per character, since a single `find` likely uses memchr. I will loop over the characters in "`]" (plus '$' when `math` is set) and return true on the first hit. The result stays the same: true if any of them appears. Only the search order changes, and that has no visible effect. I also move the test below the lambda definitions. It does not use them, so this is just ordering.

Edge cases to check are a range with both a newline under `drops_indentation` and a NUL, which should lose its indentation and still get U+FFFD. A flag set but the range holding neither character must still reach the in-place view. Tests should pin down that NUL in text becomes U+FFFD, that indented multi-line content in read-in-place blocks loses its indentation, and that `may_span_lines` returns true for text holding only '$' in math mode and false for that text outside math mode.